The engine frame benchmarks share one game. It is started lazily the first time any of them runs and is never shut down, so the application, its engine and the save-slot service stay alive for the rest of the process. Later benchmarks therefore measure whatever state the earlier ones left behind, and nothing after them can create those process-wide services again. I want each frame benchmark to run against a game of its own that is started when the benchmark begins and fully torn down when it ends. Each one should still report per-frame cost measured against the main thread's CPU time.

Today `benchApplication()` keeps a function-local static. On first use it enters the bench folder, creates the `ASaveSlotManager`, turns fullscreen off, creates the `XKApplication` and starts it. Every later call returns the same pointer, or null if the game did not start. Nothing ever calls `endFrames()` or destroys the application or the save-slot manager. So `engine_frame/baseline`, `startup_state` and `world_view` all run on one long-lived game. A benchmark can also never start from a clean slate, and any benchmark that wants to create these singletons itself after the frame benchmarks cannot. The start-up benchmarks fork children, which is probably why the lazy static was acceptable until now.

I'll replace the static with a small RAII owner, `BenchGame`. Its constructor does the same set-up the lambda did. Its destructor calls `endFrames()` on the application, then `XKApplication::destroy()`, then `ASaveSlotManager::destroy()`, in that order, so the application goes before the service it was built on. I'll delete copying, since a copy would destroy the singletons twice. `started()` keeps the old contract: it returns the application only if `hasStarted()`. `runFrames` builds one on the stack after the display check, so when there is no display nothing is created. If the game fails to start, the skip path still runs the destructor, so even a failed start gets cleaned up. One thing I should still check is whether `endFrames()` is fine to call on an application that never started.

There is a catch in how Google Benchmark runs things. It calls a benchmark function several times while it settles on an iteration count, and with per-run set-up that would start and stop the game over and over. That would be slow, and it is unclear whether the engine copes with being recreated many times. I'll pin each frame benchmark to a fixed number of iterations, `kMeasuredFrames`, set to 300. Then each benchmark runs its function once and starts the game exactly once. The alternative is to keep one game and reset its state between benchmarks, but that means state resets the engine doesn't offer, and it still leaves the services alive at exit.

To verify, I'll run the three frame benchmarks in sequence under the display wrapper. Each should report without the "game did not start" skip, including the second and third, which shows that destroying and then recreating the singletons works. Running one of them on its own with a filter should also give plausible per-frame figures.